The header file written next to a conversion describes the columns of the velocity table, but for most other outputs its column description is empty. That covers the velocimeter .dat, .sen and .vhd files, the current meter's 32-byte sensor record, probe checks, per-beam profile files, the high-resolution and CSV profiles, the wave tables, and the stage and range files. Users opening those files cannot tell what each column means. Every output with a known layout should have its column list in the header. The user set-up block for velocimeters and profilers also needs to be checked against known values.

Today the conversion run reports each output with `NoteOutput`, and every path other than the velocity table passes `ColumnTable::None`. That includes the sensor record, the probe check, the velocimeter record, the velocimeter system data and the velocimeter header. So the header's column section stays blank for those files. The probe check path is also weak. It computes a single distance per sample as nominal sound speed over twice the head frequency, in millimetres, and ignores T1 and the first sample count. As a result the distance column is not a real distance from the transducer.

I want one `ColumnTable` value per distinct layout. For tables whose length depends on beams or cells, I will add small chooser functions. The probe check gets one table per beam count, clamped to 1–4. The per-beam profile files get a quantity plus a flag for the burst and ensemble counters. The velocimeter gets a table per inertial inner type, falling back to plain `Velocimeter` for a kind that has no values. The 32-byte sensor record is described, and the 16-byte one stays `None` because its values carry no description. I could build the text from the actual cell count, since the code knows it. I prefer a fixed form with " ." and "cell n" lines: it keeps each description a constant string and makes the header independent of the run.

One file can be fed by two record kinds. The velocimeter .dat takes both 0x10 lines and the inertial columns of 0x71. When both kinds reach the same file, the header should keep the fuller description whichever record arrives first. For two tables of equal standing, such as WaveData and WaveDataHeadingTilt, the first one noted stays. A combining rule has to encode this, and a test should check it in both argument orders.

Outside this test file, the run must pass the new tables wherever it now passes `None`. The Microla system data uses the short sensor form without attitude columns. The probe check needs a range object built from the deployment plan and the configuration, with the line tests moved to a fixture that sets frequency and T1. Those line tests still need their own look, so the first sample's blanking and the per-sample step come out as documented.

For the header tests I will pin whole texts where the table is short or depends on counts. Those are the two-beam probe check, the velocity beam file with counters and the amplitude beam file without, the CSV table with its "10-11 repeated" tail, and the Fourier list. For the long tables I will pin a line count and one telling line each, so a missing or shifted column shows up without copying every line. I will also assert that no description ends in a newline.

For the set-up block I will cut the text between the "User setup" rule and the first line of the common block. For a Swivo with average interval 256 and continuous timing, I expect 2 Hz, "CONTINUOUS", sampling volume 760.0 mm from T3, transmit 750.0 mm from T1, and scaling 1 mm/s. For a Microla with frequency 0 and mode bit 4, the lengths should read N/A, the rate should be 100 Hz and the scaling 0.1 mm/s. Cirrova and Wavo differ only in the interval label. 23 pings over three beams should read as 100 % load, blanking 35 cm as 0.350 m, and cell size 0.5 m as 50 cm.